The test that compiles generated SBML model code together with a driver and the runtime archive builds everything without sanitizers. Memory or undefined-behaviour errors in the generated model code can therefore pass silently. This build should run with the project's configured model sanitizer options, so such bugs make the test fail.

The test builds the driver with a shell command. It takes QV_CXX_COMPILER with -std=c++20 -O1, adds the include directory under QV_SOURCE_DIR, and compiles out/model.cpp, driver.cpp and QV_SBML_RUNTIME_ARCHIVE into driver. It then runs driver and asserts status 0. The command has no sanitizer flags, so out-of-bounds access or UB in generated code goes unnoticed as long as the printed output still matches. I plan to put a build-configured macro, QV_MODEL_SANITIZE, straight after -O1. It is a compile definition, like QV_CXX_COMPILER, so the build system can turn sanitizers on or off per configuration. That avoids hardcoding -fsanitize, which some compilers or platforms don't support.

The macro has to be defined in the build files for this test target. It should probably expand to an empty string when sanitizers are off. I leave it unquoted, unlike the paths, so a value holding several flags splits into separate words. The runtime archive probably needs a compatible sanitizer build too, or linking may fail, and that needs a check. The existing assertion on r.status already catches a sanitizer abort, and r.err surfaces the report.